The dumpcap replay test only runs when liblo's `oscsend` is installed, on top of root and `dumpcap`. Most machines that could run it lack `oscsend`, so it is skipped almost everywhere. It also checks the replayed traffic only after decoding it to text, so a replayer that altered bytes in a way the decoder forgives would still pass. The test should need only root and `dumpcap`, and it should check that replay returns exactly the datagrams that were put on the wire.

Right now `replaysDumpcapCapture` finds both `dumpcap` and `oscsend` and skips unless it runs as root with both present. It starts the capture and waits half a second so the filter is in place. Then it runs `oscsend` three times to emit a cursor set, alive and fseq message. After loading the capture it decodes each replayed datagram with `decodeTuioDatagram`, renders it with `tuioDatagramText` and compares the result with expected strings. That decode-and-render step is the only reason the file includes `tuio/tuiodecoder.h`.

The dependency on liblo is only there to produce OSC datagrams, and the tests can probably already build those with the `tuioDatagram` helper from the oracle support code. That helper takes short descriptions such as "cur set 3 0.5 0.25"; I still need to confirm it produces the same 2Dcur bundles. So I will write the datagrams myself from a `QUdpSocket` to `QHostAddress::LocalHost` on the free port. I keep each payload in a `QList<QByteArray>` as I send it, using `emplace_back`'s returned reference so each one is built once. The assertion then becomes `replayAll(replayer)` compared with that list.

A byte-for-byte comparison is stricter than comparing decoded text. It pins down that the pcapng reader pulls out the exact UDP payloads, in send order, with no truncation or extra bytes, and it needs no decoding. Once the text path is gone, the decoder include can go too. The skip message should then mention only root and `dumpcap`.

One edge case is timing. `writeDatagram` is non-blocking, but on loopback the datagrams should reach the capture before `waitForFinished`, assuming the capture still stops by itself as it did with `oscsend`. The 500 ms wait for the filter stays as it is.